OSC feedback currently sends every level as an int 0..99, to remote controls we have heard from and to --osc-feedback targets alike. Tablet apps whose faders send floats 0.0..1.0 get feedback they cannot show, so their faders jump or stay wrong. Each client should get levels in the form it uses itself, with ints when that is not yet known. A user should also be able to ask for floats for a configured target by writing ",float" after the port (",int" stays the default).

Today FeedbackClients keeps for each Listener its endpoint, whether it is a named target, what it shows and when it was told. due() builds Datagrams with just an endpoint, address and level, and OscServer writes every one as an int. Nothing records how a client spoke, so a float-fader tablet is answered in a form it does not use. I'll store a Form on each Listener, default Int, and copy it into each Datagram in due(). That way OscServer::tellLevels can write float(level) / Board::FullOn or an int32 depending on the form. heard() takes an optional form, and only the caller knows it, from the command's argument type. A button's argument or a fade time says nothing about the faders, so it passes nullopt and the stored form stays as it was.

There are a few edge cases. A named target keeps the form it was configured with, even if it later sends levels itself, so heard() changes the form only for unnamed listeners. addTarget() on an endpoint that is already known overwrites the form as well as setting named. The option parser splits on the last comma, accepts only "int" or "float", and reports anything else. Tests should check that a float level turns a client to Float, that an int level turns it back, and that a button leaves the form alone. They should also check that a target keeps its configured form and that the form shows up in due()'s output.